The kernel header with the IIR and FIR filter-design declarations does not match the project's formatting style, and neither do several neighbouring sources. Some declarations and comment lines run past the column limit, and the closing namespace comment has a single space before the slashes. Please bring this header into the house style alongside the rest of the library, so that formatting checks pass and diffs stay clean. Nothing about behaviour or the API should change.

The header declares the IIR low-pass and high-pass generators and the four window-method FIR generators. It has a comment block explaining the scaling (as Octave's fir1) and the status codes. One of those comment lines is longer than the project's column limit, as are the declarations of FIRGenBandpass and FIRGenBandstop. The namespace closer uses one space before "//". The other files being touched at the same time show the target style: two-space indentation, braces on the same line, a 100-column wrap with continuation arguments aligned under the opening parenthesis, and two spaces before a trailing namespace comment. So I apply that style here too.

The only real work is re-flowing the comment so that none of its wording is lost. The status list must still name kStsNullPtrErr, kStsSizeErr for fewer than 5 taps, kStsRangeErr for a frequency outside (0, 0.5) or low >= high, and kStsBadArgErr for even lengths in high-pass and band-stop. I wrap FIRGenBandpass and FIRGenBandstop after the len parameter and align WindowType under the first argument. Signatures, names and parameter order stay exactly as they are. I am not changing any code or declaration beyond line breaks and spacing, so no new tests are needed. The existing tests just have to build and pass unchanged, and a format check over the file should report nothing.